The headless renderer can only run on the array that the settings file describes, so a picture, animation, video or cell dump is never larger than that array. I want to render on a canvas of any size with `--size WxH`. It should start blank or random, or repeat the array's start with `--tile`, and `--cells` should be placed onto it. A canvas that is too large for the chosen output format should be refused with a clear message before any work starts. Today only videos get a size check, and an oversized GIF or PNG fails late or fails obscurely.

Right now `Render` builds a `Model`, calls `Initialise`, and loads `--cells` into the `Automaton` through `LoadCells`. That function checks `--at` against the array and reports a refused file in terms of "the array of W x H cells". Next it refuses an empty picture and hands off to the explorer. The only size check is for video, through `VideoSizeAllowed`. After that it either records frames through `RecordRun`, which is tied to `Model` and `ComputeNextGeneration`, or it runs `RunSteps` and writes the final bytes. Everything assumes the automaton's fixed array. A canvas of arbitrary size has to run on the engine's `CellField` instead, which has its own `Step`, `SetRules` and `SetThreads`.

I don't want a second copy of the recording loop. So I'll make `RecordRun` a template over a step callable and a picture callable. The array path passes `ComputeNextGeneration(a)` and `Frame`. The canvas path passes `field.Step()` and a picture scaled from `StateImage(field, ...)`. That overload of `StateImage` probably needs checking, since the canvas path depends on it.

The cell-file messages also get split in two:
- `CellsOutside` handles `--at` lying past the area.
- `CellsRefused` handles a `LoadResult` that failed to read, held bad data, or reached past the edge.

Both take the size and a word, "array" or "canvas", so the user is told which one the file missed. The write step becomes `WriteOutput`, which both paths share.

Building the canvas can fail in several ways, and I want the error to be its own type rather than a bare optional string next to the field. So `StartCanvas` returns a variant of the field or a `Refusal`. With `--tile`, `Render` still runs `Initialise` and `LoadCells` on the array first, and `TileFieldFromArray` then repeats that start. Without `--tile`, the canvas makes its own start: blank, or `FillFieldRandom` with `--seed` or the time. Then `--cells` is loaded straight onto the field, after `CellsOutside` checks `--at` against the canvas size.

The "array has no cell to draw" check only makes sense for the array, so it is skipped when `width > 0`. The explorer branch still comes before the canvas branch.

A size check now has to cover every output, not only video, because a canvas can reach 16384 a side. `PictureRefused` takes columns and rows and multiplies them by `--scale`:
- Text is never refused.
- Video still goes through `VideoSizeAllowed`.
- GIF is limited to 65535 a side, since its sides are 16-bit.
- Any picture over 2^31 − 1 one-byte pixels is refused, since the image library won't allocate it.

The array path uses the same check. Oversized array GIFs and PNGs are therefore now refused up front too, and the message suggests a smaller `--scale` or `--size`. All of this is checked before the field is allocated.

A canvas run without a recorder steps the field `generations` times, reporting progress every `kPollInterval` steps. It then writes either `PngBytes` of the picture or `SelectionFileBytes(field)` for text. Several other places need changes:
- The selection file loader needs an overload for a `CellField`. Its staging should use one byte per cell, because a list of writes would be far larger on a big canvas.
- The options parser and help text need `--size`, `--tile` and the thread count.
- `FieldStarts` has to provide the tiling and random fills.

A test should pin down that a tiled canvas video matches, frame for frame, a `CellField` of the same size tiled from the same start and stepped in step. For 37x21 at scale 4 that means frames of 148x84, at the fps asked for. The array videos should be unchanged.